Several places still find a 13-tile hand's waits their own way. CountWaits and WaitShapesOf try every number with a full completeness check, and IsSevenPairsOnly repeats the seven-pairs scan that lives privately beside WaitsOfCounts. All of these should come from the one counts-based answer, so they cannot drift apart and the repeated checks stop.

Right now the seven-pairs wait finder, SevenPairsWait, is a file-local helper next to WaitsOfCounts. IsSevenPairsOnly keeps its own copy of that pair-and-lone scan. CountWaits builds a Hand14 for each number, skips any number already held four times, and calls IsCompleteHand on it. WaitShapesOf calls IsCompleteHand for every number before it enumerates decompositions. I will declare SevenPairsWait in the header, keep its definition beside IsCompleteCounts, and have IsSevenPairsOnly call it. CountWaits becomes a popcount of WaitsOfCounts. WaitShapesOf builds counts once and enumerates only the numbers whose bit is set. The header's opening comment needs rewording, since FindWaits now takes its candidate waits from these functions instead of standing apart.

There are edge cases to keep. Tiles outside the valid range must still give 0 waits and leave every shape at zero. The header says WaitsOfCounts judges the fourth copy from judge, and passing counts itself should probably keep a fifth copy from being counted. I should check that. I also need to make sure the old IsSevenPairsOnly rejection of any count above 2 still holds. The returned single is 0 when more than one single appears, which covers that case too. Tests should compare CountWaits and WaitShapesOf against the old brute-force answer on random hands, including hands holding four of one number and seven-pairs hands.